The page's map can only colour samples by how many passes they took before ending, and its legend only knows pass buckets. When the view is run with --farbe, the colour should instead count evaluations of f and f', with a legend running up to 256 evaluations. The page also needs to ask, at any sample, what count the colour reflects and which word describes it, and to keep its own copy of the evaluation counts alongside the endings. That way the page and the legend stay in step with the view.

Today the exported bucket calls return the fixed pass_buckets and pass_bucket_start(k). core_colour takes only an ending byte and passes it to palette_colour, so the colour depends on the ending alone. That is enough while the colour means passes, since the pass count is probably folded into the ending byte. Evaluations, however, are a separate per-sample count held in view.evaluations as unsigned shorts indexed [method][row][col]. The page has no way to reach that array, and no way to tell which quantity is being coloured.

I want the view to own that decision. core_buckets will ask view_buckets(&view), bucket_start(k) replaces the pass-only function, and palette_colour will take the view together with an explicit count. The page then passes in the count it reads from the new export. The other option is for the page to branch on the mode itself, but that would copy the --farbe logic into the page and let it drift away from the core. A core_count export reads view_count at a sample, and core_counted returns the word to use in the legend and tooltip. I will also expose view.evaluations next to the endings, so the page's copy of the map can be recoloured without calling back per pixel.

Anything the page calls core_colour with will need the extra argument, and the view code also has to gain view_count, view_counted, view_buckets and the new palette_colour signature. These counts only matter for samples that ended before the limit, so a test should check that core_count matches the passes or the evaluations depending on --farbe. It should also check that the bucket count and starts cover 2 to 128 passes, or up to 256 evaluations.